In the Word document export, a table row that holds values can grow taller when its text is long. The taller row pushes the sheet's last rows onto a page of their own. Every row should keep the height it has on the report page, so that one page of the report stays one page in the document.

In DocumentWriter::page each table row gets a trHeight set to the row's height in twips, with a minimum of 1. The hRule attribute decides how strict that height is. It is "exact" only for gap rows, which have no cells. A row with values gets "atLeast", so Word lets it grow to fit wrapped or long text. Growth in one row adds height to the whole table, and the table no longer fits on one page. The objects on the report's paper have fixed heights, so "atLeast" does not reproduce the layout.

The simplest fix is to write "exact" for every row and drop the test on row.cells.empty(). I keep cantSplit. The cost is that text too long for its cell gets clipped in Word rather than shown in full. That matches how the report itself prints. A test should export a page whose row holds text too long for its cell. It should then check that every trHeight carries hRule "exact" and that the document still has one page per report page.